In the trick-shot game, whose world steps at 1/90 s, the sling's nine aiming dots cover a shorter stretch of the predicted flight than they do in the other sling games. The dots should reach equally far in every game, whatever step the game's world uses, so aiming feels the same everywhere.

Today birdMove hands mDots.show the game's mGame.mTimeStep, so each dot stands for one world step of that game. Setup::dotSteps counts those world steps. Where a game steps its world at 1/90 s, the same step counts span two thirds of the time they span at 1/60 s, and the row of dots falls short. The cause is that the dot timing is tied to the physics step. Scaling dotSteps per game would also work, but every game's setup would have to know its world step. I would rather let the sling own a fixed 1/60 s step for the dots, a class constant, and pass that instead.

The comments need to change with the code. The class comment still says the dots step as the world steps, and the dotSteps comment says world steps. Both must now speak of the sling's own step. Gravity still comes from the game's world, so the curve's shape stays right. Only the sampling along it changes. A test should check that, for equal dotSteps, a 1/90 s game and a 1/60 s game place the last dot at the same flight time.